While the launcher's background scan is still running, the user may scroll the program list away with the mouse wheel. When the kept program's row then arrives, or the scan ends, the list jumps back to the selected row. The user's scroll position is lost. A list the user has scrolled should stay where it is and still get the selection. A list that still shows its start may scroll to the row as it does now.

Today SetSelectedIndex gives the row the selected and focused state and then always sends LVM_ENSUREVISIBLE. Both the scan's arriving-row handler and WorkerWorkComplete use it, so either of them can pull a scrolled list back to the row. Dropping ENSUREVISIBLE alone is not enough. Under Wine, setting focus on a row scrolls the list to it anyway. So I record where the list shows before setting the state, and afterwards I scroll back to that place. For an icon view that place is the origin from LVM_GETORIGIN. For a report it is LVM_GETTOPINDEX, used when GETORIGIN fails. A change of top row is turned into pixels from the height of one row's rectangle, and the correction goes through LVM_SCROLL.

The callers decide whether to bring the row into sight by asking whether the list still shows its start: top 0 and origin 0,0. A list with no window yet counts as at its start. The header gains a defaulted bool parameter so that other callers keep their current behaviour. It also gains the ShowsItsStart query. A test should turn the wheel in view 3 and, after Alt+2, in view 2. It should then check that the top row, the origin and the scroll bar are unchanged after the scan, while the kept program is still selected.